The grid's cell and grid types and their size constants have generic names that collide with other names in the code. They need names that clearly belong to the character composition grid. Callers that hold element codes as plain ints also cannot hand them to disphz today. They have to build an int16 list themselves first, and an overflowing value silently wraps. I want disphz to accept an int list directly, with out-of-range values handled sensibly. Composing a new character must also still leave nothing behind from the previous one.

In this file, drawGridCell and Form work on the grid's cell type. Form walks rows 0 through lastrow and reads each row's item count from the header cell's rel. It clamps that count to the column limit minus one and then draws cells 1 through count. The rename is mechanical here: the cell type and the column constant take their new names, and the clamp and the loop stay as they are. The grid reader, the JSON dump, the tests and the header all change the same way. The constant values stay at 21 rows and 21 columns.

For int callers I am adding a second disphz that takes a pointer to int. I would rather not have every caller convert the list itself. Casting the pointer would misread the ints, because the element type is a 16-bit integer. The overload clamps zgnum to 0 through kElementSlots and returns early when the count is zero or the pointer is null. It copies each value into a local Element array, clamping to -32768..32767 so large codes saturate instead of wrapping. Then it forwards to the existing Element overload. That overload already copies into s.zglist and copes with being handed the composition's own list, so the local array raises no aliasing issue.

Tests should check that the int overload gives the same grid as the Element overload. They should also cover a null pointer, zero and negative counts, a count above 101, and values beyond the int16 range. Separately, gridStep probably now clears only the rows the previous character used, up to lastrow. A test should compose a nested expression and then a single component, and assert that every other cell is blank again.